The mapping from currency mode to currency symbol and sub-unit name is written out twice: once when a project file is loaded and once in the options code. The two copies can drift apart. I want one shared definition that both places use, with no change in what users see.

When a file loads, this code switches on m_state.CurrencyMode. Mode 0 gives the euro sign and "Cents", 1 gives "$" and "Cents", 2 gives the pound sign and "Pence". Any other mode gives CustomCurrency cut to 10 characters, with "/100" appended for the sub-unit. The options code has its own applyCurrency helper doing the same job. That helper cuts with .left(CurrencyTextLength) rather than CutText(..., 10), and it writes the signs as literal characters instead of \u escapes. I plan to move the mapping into a ProjectState member, ApplyCurrencyMode, because both callers already hold a ProjectState. A free helper in the options file would leave the loader reaching across files.

The member also assigns CurrencyMode. Here it is passed the same value, so that is a no-op. In readCurrency and Save_Opt it replaces applyCurrency with the same arguments. Save_Opt still overrides the symbol for mode 3 afterwards, and that stays as it is. I need to confirm that CurrencyTextLength is 10 and that CutText matches .left. If not, the options path would now truncate the custom text differently. Tests should cover modes 0–3 and an out-of-range value falling to the custom branch, plus a custom name longer than 10 characters.